The screenshot tool saves the reports window in only one state. It misses the calendar and print-options panels, and it never captures the save-report file chooser. Those screens now use layouts and reworded text, and they need saved images so reviewers can see how they look.

Today the screenshot program opens the reports window, runs a report, waits up to 10 seconds for it to finish, and saves it as "reports". It then moves straight on to payroll. The reports calendar, the print options and the FormFile chooser never reach an image. FormFile was rebuilt from fixed twip positions into layouts with a wrapping folder label and a "Save Report" title, so it is worth seeing. The geometry tests gain matching cases for these screens.

I'll reopen the reports window, click Command5, call MenuPrintOptions_Click, and save the result as "reports-calendar". Then I'll build a FormFile from t.services.settings with the quiet notifier and prepare it the way the geometry test's fileChooser helper does: Form_Load, then ScreenFit::fit, then show. That gives a "save-report" image. I create it without a parent, which matches the AdminWindows change, so it is no longer tied to the menu. Each save folds into ok, so one failed capture still shows up in the overall result.